The function that writes a day's 和暦 year as text, such as 令和8年 or 平成元年, is declared with the month heading code. Other callers that only need an era year have to depend on the heading formatter to get it. It belongs with the era table. The 元 rule and digit formatting should live in one place.

Right now month_heading.cpp keeps its own Shift_JIS constants for 元 and 年 and a Number helper that calls snprintf. EraYear inside it decides three things: 元 for year one when gannen is set, two-digit padding, and the Western year when there is no era. EraYearText goes through that helper, so the era logic is tied to the heading's token code. I will give Era a YearText method that takes the Western year, a twoDigits flag and gannen. I will move the 元 and 年 constants into the era header and move EraYearText there with its declaration and default gannen = true. EraYear then only handles the case with no era, where std::to_string gives the same result as the old "%d" formatting. It passes letters >= 2 as twoDigits.

Callers that include month_heading.h for EraYearText will probably need the era header. That still needs a look. Tests should pin down four things: 平成元年 with gannen set, 平成1年 without it, zero-padded 08 for two-letter year codes, and "-" for a date before 1873-01-01.